The hotkey rules still talk as if the app runs on a Mac, but it runs on Linux desktops. The shortcut label shows ⌃⌥⇧⌘ glyphs, so the default appears as ⇧⌘V. The error messages name macOS and "the Mac". The reserved-combination table lists Finder and macOS shortcuts, so it misses the ones GNOME, KDE, Xfce, terminals and browsers actually bind, such as Ctrl+Alt+T and Ctrl+Shift+V. Labels should read like Super+Shift+V, the messages should be neutral about the system, and the reserved list should warn about the two-or-more-modifier combinations that Linux desktops really take.

Today the rules keep a small table of modifiers, each pairing a canonical name (ctrl, opt, shift, cmd) with a macOS glyph. That one table does two jobs. It sets the canonical order used by `normalized`, and `label` uses it to turn a `HotKeyConfig` into something like ⇧⌘V, with the key upper-cased. `problem` checks three things in order: fewer than two modifiers, a forbidden key, and then the joined combination looked up in `reserved()`. The wording of all three messages and the whole reserved table are written for macOS.

I'm keeping the two jobs apart. Ordering stays here as a plain list of the four canonical names, so `normalized` keeps its behaviour. Display moves to the shared `KeyNames` helper in core. The tray menu will use `KeyNames::primary` for its accelerators, so it makes sense for `label` to call `KeyNames::shortcut` with the normalized modifiers and the key. I could just swap the glyphs for words in the local table, but then the hotkey label and the menu accelerators could drift apart in naming and order. The expected labels put Super first (Super+Ctrl+Alt+Shift+[), even though the canonical order puts cmd last. That confirms the display order belongs to `KeyNames` and is not the lookup order. I should check that `KeyNames::shortcut` upper-cases letters, including non-ASCII ones, because the label for ç with fn+opt must come out as Alt+Ç. It must also drop fn, which `normalized` already filters out.

The reserved table is rebuilt around what Linux environments bind with two or more modifiers. One-modifier combinations never reach the lookup, because the modifier-count rule rejects them first. The new entries include ctrl+opt+t, l and d, the ctrl+opt arrows, ctrl+opt+delete, backspace and escape, and ctrl+shift+escape. They also cover the terminal and browser ctrl+shift set (c, v, t, n, w, q, z, s, i, j, p, u, e, tab), opt+shift+tab, shift+cmd with left and right, and the screenshot bindings shift+cmd+s and ctrl+opt+s. Every key must be written in canonical modifier order, since the lookup joins `normalized` output with "+". An entry like "opt+ctrl+l" could never match. The descriptions are lower-case Portuguese, since they sit inside a sentence.

The messages drop macOS. The two-modifier hint gives Ctrl+Alt and Super+Shift as examples and Ctrl+C/V/X as system shortcuts. The forbidden-key text says the system reserves the key. The reserved message says "Esse atalho é reservado pelo sistema (…)". I'm leaving `forbiddenKeys()` itself alone for now. Its contents still need a look to see whether they are macOS-specific.

Other places follow. The tests' expected strings change. The grabber test logs "Atalho Ctrl+Alt+K indisponível" and expects "Mantive Super+Shift+V". The strip's empty-state hint hard-codes ⇧⌘V and should read Super+Shift+V. Comments in the card interaction and keyboard headers should also stop using ⌘ and ⇧.

The tests should pin down several things. `normalized` still resolves aliases and keeps canonical order. Labels come out as Super+Shift+V, Super+Ctrl+Alt+Shift+[ and Alt+Ç. The precedence still holds, with the forbidden key checked before the reserved table. ctrl+alt+t maps to "abrir o terminal". SHIFT+Control+v resolves through the aliases to "colar no terminal". opt+ctrl+l, given in non-canonical order, still finds "bloquear a tela". Adding a third modifier (ctrl+shift+alt+v) makes a combination free. The default Super+Shift+V stays free.